Today evfilter reads each input only up to its current end, so a log file that is still being written cannot be watched live. The goal is a --follow mode that keeps reading text logs as they grow, tail -F style, and handles rotation and truncation. Matched records should reach a downstream reader promptly, and the run should end quietly if that reader goes away.

ForEachInput in this shared helper header opens every path with eventquery::Input(path, format, encoding) and has no way of asking for a followed read. My plan is to give it a trailing `follow` parameter that defaults to false and pass it on to Input. The default keeps every existing caller working unchanged, and the commands that gain the option pass options_.follow explicitly. The input layer then handles the waiting, rotation and truncation, which keeps this helper thin.

The second problem is stopping. A followed run ends only by a stop. When the reader of standard output is gone, FlushWhileWaiting requests a stop with SIGPIPE. StoppedStatus would then print "interrupted by … after N record(s)", which is wrong for a pipe like `evfilter --follow … | head`. So for SIGPIPE it should return 128 + signal without the note. Tests should check that a closed reader gives status 141 and nothing on stderr, and that SIGINT still prints the note.